The report view gives no way to go from a line of the report to what it stands for. A user reading a finished report who sees a member, a period or a post has to find it elsewhere by hand. Double-clicking a line, or pressing Enter on the caret's line, should tell the rest of the application which line was picked (0-based), so that it can take the user there. This should happen only while the report is read-only. Editing must work as it does now, and double-click must still select the word.

TResultView is a QPlainTextEdit that can toggle between read-only and editing through SetReadOnlyKeepingCaret. Its keyPressEvent handles some special keys in a switch. It then rejects typed text that has no CP932 form and passes everything else to the base class. A double click falls through to QPlainTextEdit, which only selects a word. Nothing reports which line the user meant. I am adding a LineActivated(int) signal to the header, so listeners get the block number. The chart panel gains a similar double-click activation for members and periods.

For the keyboard, I catch Return or Enter with no modifiers while read-only, emit with textCursor().blockNumber(), and return. In edit mode Enter must still insert a newline. A key with Shift or Ctrl should keep its usual meaning. For the mouse, I override mouseDoubleClickEvent and call the base class first, so the word selection stays. Then, for the left button only and only while read-only, I emit the block under the pointer using cursorForPosition(event->position()). I use the pointer position rather than the caret, so the emitted line is the one that was clicked. I also reflow the two one-line function bodies in this file for consistency.

Tests should pin down several things. Enter emits the caret's line only in read-only mode. Shift+Enter does not emit. Editing mode still inserts a newline and emits nothing. A left double click emits the clicked line and still selects the word. A right double click emits nothing.